When the app starts, more than one caller asks the Python environment to refresh its status at about the same moment. Each request runs its own import test of demucs and beat_this, and in a real environment that test loads large libraries. Calls that overlap should share one test, while a later call still runs a fresh one.

Today refreshStatus() just returns refresh(false), so every call starts its own import test ("-c import demucs, beat_this"). At startup the callers ask at nearly the same time, so the heavy test runs twice in parallel for no gain, and the second answer only repeats the first. I want a call that comes while a test is still running to join that test. So I keep the running future in a member, refreshing_, and hand it back until it finishes. A default-constructed QFuture counts as finished, so the first call starts a test without a separate flag. I leave refresh(bool bySetup) alone, so a setup-driven refresh does not join; the setup path keeps its own behaviour.

Once the shared future finishes, the next call has to start a new test, so a stale answer is never reused. I also note this joining behaviour in the header comment next to refreshStatus(). The test counts the import-test calls: two overlapping refreshes add exactly one test, and a later refresh adds another.